The log window adds each line the moment it is written. Large bursts, such as a long report, trigger one insert and one repaint per line unless every caller remembers to wrap its output in a batching guard. All lines written during one turn of the event loop should reach the window together in a single append, without any help from callers. The last line written should be selected and scrolled into view, so the newest output is always visible.

Today LogWrite and LogStart append straight into the log's list, so the count changes synchronously. The only way to get one append for a report is the LogInBlocco guard, which holds lines back until it goes out of scope. Any code path that forgets it inserts row by row, and a burst of a hundred lines means a hundred row insertions and selection updates. I could audit callers and add more guards, but that keeps the burden on every writer and will regress again. Instead I want the log to queue pending lines itself and flush them once control returns to the event loop, probably through a posted or zero-delay deferred call. That makes the guard unnecessary, so its uses have to go. Since the test now reads lines through a `testo(i)` accessor on the list rather than `item(i)->text()`, the widget probably also moves away from per-item storage, which helps with large appends.

The details I must keep: LogStart still adds a line but does not take the selection, so after 100 writes and a LogStart the current row is 99, not 100. LogClear must empty the window at once and presumably drop any pending lines too. After the flush, the selected row has to be scrolled into view. The test pins down several things. The count stays 0 until `processEvents` runs. After the flush there is exactly one `rowsInserted`, 101 rows, and current row 99. Row 99's visual rect lies inside the viewport. The earlier single-line checks now need a `processEvents` call before they compare.